When the messaging key is missing, seeding it with only "MAPI" = "1" leaves the mail set-up believing no mail client is installed. Every send is then refused. Seeding a fresh key should let the set-up pick the system library and report a client as installed. A key that already exists must stay untouched.

Today EnsureMessagingSubsystemKey returns early if the messaging key already exists under LocalMachine. Otherwise it writes a single string value, "MAPI" = "1". The set-up object, TRtSimpleMapi, then sees SimpleMapiInstalled. But it probably decides AnyClientInstalled from the "MAPIX" value, or from a registered client. After the clients key is gone, nothing counts as a client, so the send path refuses. Our library is the whole messaging subsystem, so the seeded key should say so by also carrying "MAPIX" = "1". I will keep the existing guard rather than checking each value separately, because an administrator's existing key has to stay as it is.

I will take the LocalMachine root once and write both values through it. The header comment needs to mention "MAPIX" as well. The test should first delete the clients key and confirm that AnyClientInstalled is false. It should then seed the key and check three things: SimpleMapiInstalled, AnyClientInstalled, and that LibraryToLoad equals SystemLibraryPath. Finally it should set the key to "1"/"0", seed again, and confirm nothing was overwritten.